The sentence explaining what drives a change in a variable between two periods is built with German and English wording hard-coded side by side, chosen by a `german` flag. That bypasses the translation mechanism used elsewhere. It should go through the same translation path so both languages stay consistent, and other languages can be supported later.

Right now `DriversSentence` assembles the lead clause by concatenating fragments, with a `german ? ... : ...` branch for both the unchanged case and the higher/lower case. Nearby code already uses `Translate` with the "German##English" convention, for example for "in t = ". These two sentences are the odd ones out, and the split fragments also force a fixed word order. German places `size` before the comparison word, while English places it after "is". I want each sentence as one whole template with numbered placeholders, passed through `Translate` and then `FillIn` with symbol, when, size and other. That way each language can order the pieces as it likes. I pick between two complete templates for higher and lower rather than translating "higher"/"lower" on their own, because a word-level fragment would not carry the grammar along.

The output text has to stay character-for-character the same in both languages. That includes the trailing ": " that the driver list is appended to, and the final "." in the no-change case. I still need to check that `FillIn` exists and takes a list of strings, and that `Translate` returns the part after "##" for English. A test should compare the full sentences for both directions and for the zero-change case, in German and in English.